Changes written to a delimited text table inside a workspace transaction are not undone when the transaction rolls back; they stay in the file. The dBase tables already get undoable changes. Text tables should behave the same way, so rollback, including rollback of nested levels, puts the file back as it was.

Today this writer opens the file and rewrites it on each Update, and nothing is kept to undo that. The engine tells every TExternalWriter when a transaction level begins and ends, but this class has no BeginTrans or EndTrans, so it never hears of transactions. The dBase writer now holds a TFileUndo and forwards the levels to it. I'll do the same here instead of writing a separate copy-and-restore scheme, so both file formats share one set of rules. Those rules, from TUndoMarks, are one mark per level that changed, a committed inner level folding into its enclosing level, and pending marks undone when the writer is dropped.

So the class gets an undo_ member and two one-line forwards. Other changes still need a look. The constructor probably has to pass the context to undo_, as TDbaseWriter does. Each write, Update and probably the file's other write calls, must call BeforeChange on the files it touches before it changes them. The TExternalWriter wrapper around this class must forward BeginTrans and EndTrans to it. Tests should check three things. Rolling back level 1 restores the file byte for byte. Rolling back an outer level also undoes a committed inner level. Committing level 1 keeps the changes.